A cash receipt whose journal row has no centre (typed by hand, or an older row), or that is otherwise counted as posted by the cash book, still counts as unpaid-by-journal in the invoice payment state. The payment is then counted twice or inconsistently. Payment state and the cash book must agree on when a cash document is posted.

In `sources()`, a cash document from POKLADNA counts as a payment only while no DENIK row exists whose CISLO_DOKLADU is 'P-' || ID_POKLADNA || '-' || RADA || CISLO_DOKLADU and whose DSTRED equals p.STRED. The cash book's own rule, `LedgerRoutines::cashPostedSql`, is broader. It trims the parts of the number. It also accepts a JDENIK row, a DENIK row with a null or empty DSTRED, or any DSTRED when the receipt's STRED is blank. It also counts a document booked by an opening entry. So a journal row without a centre ends the cash receipt as posted in the cash book, but here the receipt still counts as a payment, and the journal row counts as well, probably through its SYMBOL.

I don't want to write a third copy of the rule. Instead I'm moving the number, posted and opening-booked SQL into a payments-level JournalSource. LedgerRoutines will delegate to it, and this filter becomes "not " plus `cashPostedSql("p")`. That keeps one rule for the cash book's flags, its "je již zaúčtováno" message and payment state. The single-entry branch stays as it is, with no POKLADNA source. The test creates a 1000 receipt against a 1210 invoice. With no journal row, the receipt is not posted and the state reads "1000|2.3.|F". Then the journal row goes in with DSTRED '001', null and '' in turn. Each time the receipt is posted and the state stays the same, so the 1000 is counted exactly once.